In run(), the comment about working without the single-instance socket sits after the handover switch, next to the acceptPaths setup. That is not where the socket check happens, so it misleads readers. The explanation should sit where the missing socket is actually handled.

In run(), the note saying Pelmoria still works without the socket but cannot take items from a later start currently sits inside the if block. It comes after the handOverOrLock switch and just before the comment about a window that quits once its run ends. That spot is only reached when single.usable() is already true, so the note describes a case that code never sees. The branch that really handles an unusable socket is the condition on options.singleInstance && single.usable(). That condition is where the reader needs the explanation. I am moving the two comment lines to sit directly above the condition and leaving the rest alone.

Behaviour stays exactly the same: the condition, the switch, and the acceptPaths lambda that returns !app.quitting() && !app.runs().endsInQuit() are unchanged. The acceptPaths comment now stands on its own and still reads correctly. There is nothing for a test to check beyond the build still compiling.